The receive-buffer helpers on TAHaberlesme::TAkis (reading the expected length, checking that a frame is complete, dropping leading junk, and trimming after a frame is consumed) only work on a plain QByteArray. Code that collects replies in a TKvnMemoryStream cannot use them. I want the same helpers and the same rules available on a memory stream, with a test that proves the rules match.

Today the TAkis helpers take a QByteArray. Gelecek_Miktar returns 0 when there are fewer than 6 bytes and otherwise reads the big-endian length that starts at offset 2. Tum_Veriler_Geldi, En_Bastaki_Gecersiz_Baytlari_Sil and Kalan_Veri_Ayarla build on that. I would rather not write a second copy of the parsing for streams. The stream overloads should take the stream's data(), run the existing byte-array versions on it, and when the bytes change, Clear the stream, Append the result and seek(0). In the junk-removal overload I only rewrite the stream when the size actually changes, so an already clean stream keeps its position. The header needs a forward declaration of TKvnMemoryStream, and the .cpp needs its include. Elsewhere in the same file I am also switching length reads and frame building to kBytes, and adding a Yanit_Islemleri overload that takes a kZaman::TTiming. Those are separate from this work.

The test should feed a stream that has two junk zero bytes in front of a 12-byte frame. It should show that Tum_Veriler_Geldi is false before cleanup and that cleanup leaves exactly the frame bytes. It should then check that Gelecek_Miktar reads 12, that completeness turns true, and that Kalan_Veri_Ayarla with 12 empties the stream.